Callers that open connections or key things by host and port have no way to ask a Url which port it actually connects to when none is written in it. The Url should report its own port, or the scheme's default for http and https (in any letter case), or 0 when there is neither.

Today Url keeps an optional port_ and a scheme_ string. The only scheme check is isFileUrl, which compares scheme_ against "file" case-insensitively by OR-ing each byte with 0x20. Any caller needing 80 or 443 for a portless http or https URL would have to repeat that comparison itself. I'll pull the loop out into a small schemeIs helper in an anonymous namespace, make isFileUrl a one-line call to it, and add effectivePort. effectivePort returns port_ when it is set. Otherwise it returns 80 for http, 443 for https, and 0 for anything else. The 0x20 trick only holds because both names are ASCII letters, so the helper's comment has to say that.

The header comment should state the 0 result and that the scheme is matched in any case. The test should pin down several things. Uppercase HTTPS gives 443. An explicit port wins, including https with :80. An unknown scheme such as ftp gives 0, and so does a relative URL with no scheme at all.